The device simulator gives every reply fixed contents: the same serial number, power value, distance, zero counter field and status. A test therefore cannot tell which command a reply answered, so a late reply taken as the answer to a later command goes unnoticed. The script also cannot break a reply off partway, which is how a cable pull or a device reset looks on the wire. I want a `--numbered` option so that each device's replies carry a running command number, and a script command `cut <device> <n>` that ends that device's next reply after n bytes.

Right now each of the three simulated devices builds its reply from the options alone. The receiver's m and j replies put a fixed 0 in their third value. Its s reply carries `opt.status76`, and the second status character from `kopf` is always '0'. The level device answers GP0 with `opt.serie` and GP2/GP4 with the power or the set value. The distance meter reports `opt.distanz`. Two replies to two different commands can therefore be byte-identical, and a late reply that is misassigned still produces a plausible value. The tests only catch that when the serial number happens to fit the power field.

I want a per-device counter that goes up for every command the device receives, whether it then answers or not. It should not count replies sent. If dropped, silent or ignored commands were skipped, the number in a reply would no longer match the command's position in the trace. So I call `befehlGezaehlt()` where a command is recognised as one. For the receiver that is after the six-byte frame check and before the checksum-module decision. For the level device it is after the check digits pass. For the distance meter it is for any non-empty line, before the `stumm()`, baud and `ueberhoert()` checks. The reply then reads the current count through `nummer()`.

Where the number goes depends on the space in each reply. In the m and j replies it replaces the five-digit third value, taken modulo 100000. In the s reply it replaces the six-digit status value, modulo 1000000. In every receiver reply its last digit becomes the second status character, so even replies without a free field carry a trace of it. For the level device, GP0 and the other GP replies return the number itself instead of their value. An AK reply gets the number as an extra field. I should confirm that the reading side tolerates a field it does not expect in AK. The distance reply puts the number in its eight-digit distance field without reducing it. That is probably fine for the counts a test reaches, but I am noting it. With `--numbered` set, the real values no longer show up, so a test uses one or the other, not both.

The second need is a truncated reply. I add `cut <device> <n>` to the script parser next to `late` and `drop`. It takes a non-negative n and stores it in `opt.kappen` keyed by device name. The sending path has to consult that entry, send only the first n bytes of the next reply, drop the rest, and trace it as "<device> cut <ms>". I still need to check that this happens in the shared sending code and that the entry is used only once. The help text for the script and for `--numbered` has to describe both features exactly.

Why this approach and not, say, giving each reply a random value? A random value would show that something is wrong but not which command a reply belongs to. A count can be checked directly against the trace order. Keeping the count per device and putting it inside the existing fields keeps the reply formats valid for the client's parsers.

Tests should pin down a few things. With `--numbered` and a dropped or late command, the value the client reads must equal the number of the command it sent, never an earlier one. With `cut`, a broken-off level reply must not spoil the next whole one, which is what the client-side recovery that looks for a known reply code with correct check digits is meant to ensure. The trace should show the cut line, and no command should go out before the previous reply or its time-out.